When the main window opens smaller than its design size, for example on a small or scaled screen, it still uses the large font-size set. The caption beside "Change Resolution" belongs to no font-size set at all, so its text overflows its shrunken area. The window should open with texts that fit. The caption in particular should take a smaller font, within a sensible floor, when it would not otherwise fit.

Today fitToScreen works out the fitted size from the window's frame margins, or an assumed frame when those are not known yet, and the screen's free area. It then sets the minimum size and resizes the window, but it keeps that fitted size to itself. Window picks its font set only from whether the primary screen is narrow, so a window that fitSToScreen shrinks still gets the large texts. I pull the size calculation out as fittedSizeOnItsScreen, which lets Window compare it with its design size before choosing toggleDPI. fitToScreen stays a thin wrapper around it.

For the caption, the font-size sets don't reach label_12, so I add shrinkFontToFit. It measures the label's text with QFontMetrics::size and, while the text does not fit the room, lowers the point size in half-point steps. It stops before going below the given floor. A text that already fits keeps its font. Because the loop checks against the floor, the font never drops below it even when the text still overflows. Window passes the caption's scaled rectangle from widgetDict and a floor of 5. A test should check that a fitting label keeps its size, that a shrinking one ends up fitting, and that the floor is respected.